Several test files and a benchmark each carry their own private copy of the same small routine that finds a free TCP port on 127.0.0.1. The copies are near-identical but drift in small ways: naming, comments, how failure is reported. Any fix or change to port picking has to be made four times. The tests that hand a port to a program through a config file or command line should share one helper from the test support code. They should behave as they do today.

In this test file, `FreePort` opens an `AF_INET` stream socket. It binds it to `INADDR_LOOPBACK` with port zero and reads back the kernel-assigned port through `getsockname`. Then it closes the socket and returns the port, or -1 if bind or getsockname failed. The haproxy test uses that port in the `bind 127.0.0.1:` line of the frontend it writes. The tunecraft test, the ssh door-server test and the benchmark's `FreeLoopbackPort` do the same thing with slightly different wording. There is no single place that owns this logic.

I will move it into the test support area next to the other shared helpers, as `zelkit_test::FreeLoopbackPort` in a loopback header. It joins `test_files.h` and `pty_process.h`, and each caller includes it. I keep the -1 on failure so existing checks still make sense. Here the haproxy test still takes the port straight into the config. I am not changing the approach to have programs pick ports themselves, because haproxy, sshd and systemd-socket-activate all need a concrete number up front. A shared helper is the smallest step. The usual race, where the port is released before the program binds it, stays as it is today. Fixing it is a separate matter.

After removing the local copies, I should check whether the `socket`/`netinet` includes are still needed in each file. The `true once something listens` helper in this file probably still uses them. The new support header needs a build target entry wherever those are declared. No new test is strictly needed. The existing haproxy, ssh and tunecraft tests exercise the helper, and a quick check that it returns a positive port would pin down its contract.